Localized messages are looked up by bare integers such as 1066, 1067 and 1071. A reader cannot tell which message is meant without opening the text table, and a wrong number still compiles. Each message should be referenced by a readable, type-checked name everywhere it is used: connection prompts, download, device requests, the CLI runner and tests.

Today Connection::onFound calls askSave with pairs of literal numbers, 1066/1067 for the log set and 1068/1069 for the real-time set. onNotFound builds its message from modelName plus text 1071. askSave takes its text ids as plain ints. Nothing stops a caller from swapping arguments or passing an id that doesn't exist. The header comment on notFound also has to say "text 1071" to explain itself. I'll switch to a scoped enum, which probably lives beside the text table. Named int constants would fix readability but would still let any int through, and an enum class turns a stray number into a compile error.

askSave's declaration and definition both change to take TextId. The notFound comment then names ModelNotConnected. The same conversion runs through DeviceRequests, Download's fail calls, and CliRunner. There, probeFaultText now returns an optional id instead of a sentinel that callers tested with text > 0. The texts lookup has to accept TextId in joined and after, and it needs subscripting by TextId. The existing Connection test should build its expected prompts from the same names, so it still pins down that the log prompt is asked twice after a cancelled save, followed by the real-time prompt.